The subnet builder takes callbacks that make and free one information record for the whole sub-netlist. What actually needs attaching is per-gate information from the FIB manager: each gate in the sub-netlist should get its information when it is linked there. Each gate still linked at stitch-back or destruction should have it reset. Without this, per-gate information is missing on the sub-netlist's gates or left stale on them.

Today KAVU_SUBNET stores an INFO_ALLOCATE_FN and an INFO_DELETE_FN. In kavu_subnet_create it calls set_info_functions_and_allocate only when at least one of them is non-null. That installs a single CDB_SGATE_NETLIST_INFO record for the whole sub-netlist, freed at stitch-back or clear. The netlist's callback interface is moving to a pair of per-node NODE_INFO_FN callbacks. Set is called on every gate linked, including gates already linked when installed. Reset is called on every gate still linked when the callbacks are dropped, replaced, or the netlist is destroyed. So the builder's constructor, its members and the header comment should take and hold m_set_info and m_reset_info instead.

I'll always pass the pair through to set_info_functions_and_allocate rather than guarding on null. Either callback may be null, and the netlist should probably treat a null one as a no-op. That needs checking in the netlist code. The lifecycle test needs to change with this. After create, exactly the gates linked in the sub-netlist hold information: x, y, one input pin and two output pins. Stitch-back should reset all five and leave none holding information. Clearing before stitch-back should also leave none, because the reset runs before the gates are destroyed.